On the More tab, the "赚话费" and "推荐应用" rows still open a placeholder page that only carries the row's title. They should open the real wallet screen and the promotions grid now that those screens are built. The menu test should be tightened so it checks each of these rows lands on the right screen and title, rather than accepting any screen. The promotions page shows the title "精彩推荐".

The menu test table in menuCases pairs each More-tab row with its click event, the expected title and a screen matcher. For "赚话费" and "推荐应用" the matcher is anyScreen(). The app setup lists WalletViewController and PromoGridViewController as pages still to come through more.screens, and until they arrive the menu falls back to a page titled after the row. Now I am registering both in installMoreTab: the wallet through WalletViewController::make(), the grid through a plain make_shared. Once that is done, the loose expectations no longer describe the real behaviour. They would also hide a regression back to the fallback page.

So the two cases become is<WalletViewController>() and is<PromoGridViewController>(), and the test file needs the two recharge headers. The promo grid sets its own title, "精彩推荐", so that expected title has to differ from the row label. The wallet keeps "赚话费". I probably need to confirm that by checking PromoGridViewController rather than assuming. Recharge screens opened modally also pick up a new styleModalNavigation hook, but that only affects how the screens look, not what the test checks. The test should pin down that tapping each row pushes exactly that controller type with that title. The other rows still matching anyScreen() stay as they are.